Loading a level with a very deep BSP tree crashes the program. A level can pass the file's load check, which only guarantees finite, acyclic trees, yet contain node chains hundreds of thousands deep, for example a long run of nodes each nesting the rest on its front side. Setting up each node's and leaf's parent link during world creation then overflows the call stack. Such levels should load normally, with every parent link correct. If memory runs out along the way, world creation should fail with a memory error rather than crash.

Right now `SetParents` walks each model's tree by looping down the back children and recursing on every front child. Once the loop reaches a leaf, it records the parent in `LeafData`. Recursion depth therefore grows with the number of front steps on a path. The loader's check ensures the trees are finite and acyclic but says nothing about depth. A file with a long chain of nodes whose front child is the next node is valid and recurses once per node. At a few hundred thousand levels that overflows the stack. The other tree walks that recurse the same way (the box walks in visibility and collision, and the face-bounds pass for models) are being reworked at the same time, so this one has to go too.

I'll keep the pending front children on an explicit heap-backed stack of (node, parent) pairs. The inner loop still follows back children, so every node on the current path gets its parent and its front child is pushed. The outer loop pops the next pair. Parent links don't depend on visit order, so the new order doesn't matter. A root that is itself a leaf still gets parent -1, because the inner loop is skipped and the leaf assignment runs. I'm using the shared `NodeStack` helper rather than a `std::vector`, as the face-bounds walk does, because a failed push must come back as a value I can act on. When a push fails I break out of the inner loop and skip the leaf write, since `V.Node` is still a node at that point. `SetParents` then returns whether the stack recorded a failure. `CreateLeafAndVisArrays` must check that result, log `WORLD_ERROR_MEMORY` with "node parents", and return 0 instead of going on to enable vis.

For the test, I'll build a level whose world tree sits under a 300,000-node front chain. I'll check that it loads and that the root's parent is -1, and also that rays, boxes and the other walks still answer correctly on it.